The synthetic camera scene can only show the front of an ID-1 identity card. To exercise capture of a card's back or a passport's data page, the scene needs to be able to show those pages as well. Each must look distinct, with the right proportions, so that tests can tell one capture from another.

Today the scene header describes a single kind of document, an identity-card-like front with text lines, a photo box and a border. SceneSettings has no way to ask for anything else, so the renderer always uses the ID-1 aspect. I want one setting that picks the printed page: the card's front, the card's back, or a passport data page at ID-3 size. It should default to the card front so existing seeds and callers render exactly as before. A single enum fits better than separate booleans, because the three pages are mutually exclusive and a benchmark can loop over them as arguments.

In the renderer, placement has to take its aspect from the chosen page instead of the fixed card constant. The card's back should keep the front's paper colour for the same seed but draw its own layout. I also update the header's class comment to mention the back and the passport page. A test should check that each page renders deterministically for a given seed, that the passport's corners follow its own aspect, and that the default still reproduces the earlier card-front frames.